Once a printer has been selected through PrinterAccess, there is no way to go back to following the CUPS default printer. Callers should be able to drop the selection. When no printer can be resolved, the error should say plainly that none is selected and CUPS has no default.

Today `selectPrinter` stores a name in `state_->selected`, and `currentPrinter()` probably returns that name, or the CUPS default when it is empty. Nothing empties the stored name again. So after one explicit choice, a caller that wants the default back has to find and pass the default's name itself, which goes stale if the default later changes. A new `clearSelection()` that clears `state_->selected` brings back the empty-means-default behaviour. That works better than accepting an empty string in `selectPrinter`, because `selectPrinter` throws on names CUPS does not know, and an empty name should keep failing that check. The header comment also has to record the new meaning.

`beginDocument` now says there are no printers installed in CUPS when `currentPrinter()` comes back empty and no document is still open. That message is misleading, because the real cause is that nothing is selected and CUPS has no default. Printers may well be installed. I am rewording it to state that. A test should select a printer, clear the selection, and check that `currentPrinter()` matches the CUPS default again. It should also check that `beginDocument` with no default raises the new message.